The desktop program's main entry point depends on several process-wide singletons: the program database from programDatabase(), the reminder settings from programReminderSettings(), and the reminder sound bytes from reminderSoundBytes(). Other code reaches the same hidden globals, and tests must reset them by hand between cases. The program's shared state should become one explicit object that main creates and hands to everything that needs it. The desktop program, window controllers, mail and push senders, and the reminder-sound hook should all use that object. Then ownership is clear, and tests can build isolated state without global cleanup.

Right now main wires the program from several globals. DesktopProgram gets zorvqi::programDatabase(). The mail and push senders read zorvqi::programReminderSettings(). WindowControllers gets program.database(). The playReminderSound hook plays zorvqi::reminderSoundBytes(). Elsewhere the monitor, the worker and the headless path reach roundAccumulators(), currentReminderSettings(), replacePlanTable() and prepareReminderSound() as free functions over static state. The round-end reminder test has to call roundAccumulators().takeAndReset() in SetUp and TearDown, and publishReminderSettings({}) in TearDown. That shows the state leaks between cases.

My fix is a ProgramState that groups the database, the reminder settings, the plan table, the round accumulators, the reminder sound and the pending-reminder flag. main owns one instance on its stack next to the other long-lived objects, and passes it by reference. I could instead keep the globals behind a reset function for tests. That keeps the hidden coupling and still forces every test to clean up. I could also thread only the database through. But the reminder settings and accumulators are exactly what the tests fight with, so a single bundle is the coherent choice.

In main, the state must be declared before DesktopProgram and the senders, because they hold references to it. It must also outlive the reminder-hook lambda, which now captures both program and state. MailSender and PushSender take state.reminderSettings. The reminder sound hook plays state.sound.bytes(). WindowControllers receives state where it received program.database(), so its dependencies struct probably needs to take a ProgramState&. I still need to check the WindowControllers and DesktopProgram headers. The includes for reminder_sound, reminder_settings and database probably drop from main in favour of program_state. Beyond main, other places need updating too. The Monitor constructor takes the state first. HeadlessMonitor uses its own state_ for openProgramStore, loadReminderSettings, loadPlans and the plan table. StorePlanRunner and WorkerRun take the state instead of a Database. roundEndReminder gains a state parameter.

Tests should construct their own ProgramState and no longer reset anything. The round-end test should check that sending mail and push empties state.accumulators. It should also check that state.reminderPending is set afterward, so the flag lives on the state and not on a global.